The limits tests assume a 4096-byte page when they round memory figures. On systems with larger pages, such as 16K or 64K, the rounded figures come out wrong, so the capacity probe in RestmodelCapacityWorkedOutByHand can miss the point where the model fits. The tests should work on any page size.

The helper `pages()` rounds a byte count up to a multiple of `kPage`, and `kPage` is hard-coded as the constant 4096. Where the kernel page is larger, the rounding under-counts. Limits derived from it then sit below what the process really maps. I'll ask the system for the page size with `sysconf(_SC_PAGESIZE)` and drop `constexpr`, since the value is now only known at runtime. `kHeadroom` stays a compile-time 2 MiB. `kPage` should be initialised before anything calls `pages()`. Any static initialiser that uses it would still need a check, and `<unistd.h>` is probably already included, but I should confirm.

In the hand-worked capacity test, the loop steps from heldkb+48 to heldkb+112 in 16 KB steps, looking for a run that names the answer. That window is tight. With a larger page granularity the floor can move up by one step, so I'll raise the upper bound to +128 and add one more probe. The test should still require that some run in the window names the model, and not accept only loader exits (127).